Saving a window's settings writes each changed setting separately and stops at the first failure. That can leave the window's settings half old and half new in the database. A window's settings should be stored all together or not at all, and any failure should be reported to the user.

Today SaveAll goes through m_params in list order and calls SaveParam on each one. Every SaveParam writes through paramDb() on its own and clears its changed flag once it succeeds. When a later write fails, the earlier ones stay stored. The database then holds a mix of a window's old and new values, while only the unwritten settings remain changed. I want SaveAll to first collect the changed settings and return true if there are none. It then writes them all inside one WriteScope over the writer, commits, and clears the flags only after the commit succeeds. I don't want to wrap SaveParam in a transaction of its own, because SaveParam and SaveByCode should keep their single-write behaviour.

To avoid duplicating code, I'll move the insert-or-write choice into a shared writeParam helper, and the per-setting error text into a second helper. Failures fall into two cases. If a write fails, I show the same message SaveParam would for that setting's code. If the commit fails, I log it and show "Błąd zapisu parametrów" with the error. In both cases every setting stays changed. The header comment needs updating to match. Tests should pin down that after a mid-list failure nothing is stored and every flag is still set, and that a failed commit shows the general message.